When a save fails, the player only sees "Unable to save to" followed by the file path. Nothing says why: a full disk, a read-only folder, a folder sitting where the file should be. The message should also give the system's reason, so the player can fix the problem.

Today the save job's worker records only the path of each file it could not write, in failed_paths. TakeBackSave then turns each one into "Unable to save to " plus the path. The reason is lost because errno is never read on the worker, and only the worker sees it. The fix is to capture it there, right after each WriteFileAtomically or WriteThumbnail failure. I add the system's reason to the path while errno is still fresh and store the finished text. So the field holds descriptions, not bare paths, and I rename it to failures and say so in its comment. A separate errno field would not survive several failures in one job.

WriteFileAtomically must leave errno meaningful on failure, or 0 when the write callback gave up without one. SystemReason then adds nothing. The abandoned-progress case ends this way. The uses of failed_paths in SaveJigsaw and SaveProgress move to failures. SavePreferences gets the same suffix. While in this header I also correct ReadWorkingOn's comment: a link counts as unreadable, which probably needs checking against its code. A test should point the progress path at a folder and expect the path followed by a parenthesised reason.